Today, line extraction can only space points by a fixed step in picture pixels. That means the user cannot ask for a set number of points along a curve, such as 50 points spread evenly from one end to the other. A fixed count is often what a user wants when exporting data to another tool. This option should be offered wherever a line is extracted: the window panel, the command line (as --points), and saved recipes, which should replay with the same count. Marker extraction is not affected.

RunExtraction sends line extraction to Extract::ExtractLine with L.Step taken straight from Settings.Step, so the only control is the spacing between points. A fixed count needs the whole traced curve first, so that points can be picked at equal distances along it. Adding a count-based mode to the tracer itself would mix two concerns. I would rather keep ExtractLine as it is and pass its output through a separate Extract::EvenlySpacedPoints. That helper takes the polyline and the requested count, and with a count of 0 it should hand the points back unchanged. If the step is coarse, the source polyline is coarse too, and even spacing would only be as good as the sparse samples. So when Points > 0 I cap the read step at 1.0 pixel.

SetPointCount follows the same pattern as SetStep: it clamps the value and emits SettingsChanged. Zero or any negative value means "use the step". Any positive value is raised to at least 2, because a single point has no spacing. RecipeFor stores Points only in Line mode, so a marker recipe never carries it. The recipe replay path has to apply the same step cap, there scaled by sqrt(SX*SY). The recipe text writes "Points" only when it is set, so older readers can still read the file. The CLI has to reject --points combined with --step or with --markers.

Tests should cover several things. A count of N returns exactly N points, and they are roughly evenly spaced by arc length. A count of 0 reproduces step-based output. SetPointCount(1) becomes 2. A recipe saved with Points keeps the count after a save and load round trip.